Checking one file costs five full reads today: the CRC-32 comes from the stream the run opens, and then MD5, SHA-1, SHA-256 and SHA-512 each reopen the file by its path and read it again. On large files this is slow. If the file is replaced or changes between those reads, the five values can describe different contents with nothing to say so. I want one consistent set of five values, reported as failed when it cannot be trusted. I also want `tavrinel-sums --time` to report the whole run's seconds, MB/s and bytes actually read.

Today `RunChecksums` opens the selected file through `OpenStream` and counts the opening steps. It runs `ComputeCrc32` over that stream, shows the CRC and drops the stream. Then it calls `DigestFile(slot, state.selectedPath)` once per digest slot. Each of those calls reopens the path and reads the whole file again. The function returns nothing, so the CLI works out what happened indirectly: `ui.messageShown()` means the file could not be opened, and an empty display value means a pass failed. It then prints "failed (read error)" with the slot labels. For `--time` it uses each display's `SetAt` to split the run into per-pass intervals starting from `platform.opened`.

The cost comes from the interface itself. `DigestFile` takes a path, so every digest means a new open and a new full read. Nothing ties those four reads to the stream the CRC came from. I don't want to just cache the file or share buffers behind `DigestFile`, because the interface would still allow a reopen per slot. I'd rather replace it with `Checksums(Stream, path)`, which takes over the already-open stream and returns all five values as a `FileChecksums`. The platform then decides how to read: once for all five, or a pass each. It also reports through `changed` when the values did not come from one unchanging file. `Digest` moves to its own header so `FileChecksums` can hold it. `ComputeCrc32` becomes a pure `std::optional<std::uint32_t>` over a stream, so a platform, or the test fake, can reuse it and store the CRC as a four-byte digest.

`RunChecksums` should return an outcome instead of leaving the caller to guess. The cases are: not opened, at least one value failed, or all fine. I intend a set the platform marks as `changed` to count as a failure, since the platform header says none of those values is the file's. How the run fills the displays in that case, and whether it clears them, I still need to settle in the engine. The CLI then maps the outcome straight to exit codes. `kExitPassFailed` becomes `kExitFailed`, because there may no longer be separate passes. On not-opened it prints nothing to stdout. The old stderr line naming the failed slots goes away, and the usage text is updated to match.

Per-pass timing stops meaning anything once the platform may read the file once. So `TimedPlatform` wraps `Checksums`, stamps `computed` when it returns, and `--time` prints one total from `opened` to `computed`. Since the whole point is fewer reads, I also print the kernel's count of bytes this process read, the `rchar:` field of `/proc/self/io`. That makes the claim checkable: a single read shows roughly the file size, five reads show about five times that. Where the file is not there, the helper returns 0 and the tool still works. A `file_size` error still yields 0 MB/s, and a zero duration yields 0 MB/s rather than a division by zero.

Other code has to follow. The platform libraries' `DefaultPlatform()` implementations must implement `Checksums` in place of `DigestFile`. Any callers of the removed `ComputeMd5`/`ComputeSha` and of the old `ComputeCrc32(stream, out)` signature need a look. The desktop app's handling of the run probably needs to be checked against the new return value too.

Tests go through the recording UI and `FakePlatform`, which now implements `Checksums`. It computes the CRC of "abc" from the stream the run handed over, fills 0xAB digests, skips slots in `failing`, and sets `changed` on request. The tests should pin down these behaviours:
- A missing file gives the warning and the not-opened outcome, with no values shown.
- A failing slot gives the failed outcome, with that slot's display empty and the others filled.
- `changed` gives the failed outcome.
- The normal case shows all five displays in slot order, with the CRC being the real CRC-32 of "abc" read through the opened stream.